Error logs from the BAP kinetra command path name the wrong function. When a start, stop, pause, resume, restart or interval/coaching change is rejected for a missing state record, a missing request, or a state that does not allow it, the log line carries the name of a small shared helper. It should name the command entry point that was called. The same happens when arming the keep-alive alarm fails, and in the reply handling path. Anyone reading device logs should see which command failed without guessing. Messages and return codes must stay the same.

In this file, each command entry point (`_bap_knt_start`, `_bap_knt_stop`, `_bap_knt_pause` and the rest) first calls `check`, which calls `has_state_record`. Pause, resume and the two change commands then call `refuse` when the state is wrong. All of these helpers log through `LBS_LOGE`, which probably stamps the enclosing function's name on each line. So a pause refused while not running logs as coming from `refuse`, and a missing `g_bap_lbs_consumer` logs as `has_state_record`. The helper name says nothing about which command triggered it. `bap_arm_keep_alive` has the same flaw when its alarm cannot be added, and the reply side goes through `_bap_knt_handle_rsp`.

I see two fixes. I could turn the helpers into macros so `__func__` expands at the call site. Or I could log at every caller and drop the helper's log. Macros would hide control flow such as the early returns in `check`. Logging at every caller would duplicate the messages seven times. I'll take the third option. Each helper gets a leading `const char *func` parameter and logs through `LBS_LOGE_AS(func, ...)`, and every caller passes `__func__`. The helpers stay ordinary functions, and the message text and format arguments stay exactly as they are. `__func__` has static storage, so passing the pointer down has no lifetime concern. `check` forwards its `func` into `has_state_record`, so the name survives two levels. `refuse` keeps its current behaviour: it logs the invalid-command error with `current_state` and optionally calls `bap_respond_knt_info` with `last_cmd`. Only the label on the log line changes.

The log calls already written inside the entry points, such as "Enabled BLE dummy packet send handler" or "Failed to send kinetra-pause command", already sit in the right function. They stay on plain `LBS_LOGE`. `_bap_knt_change_coaching_set` still calls `check` with `nullptr` and `false`, as it does today. I am not touching that, because this work is about attribution only.

The change reaches other files. `bap_arm_keep_alive` takes the name as its first argument. Its callers here and in `bap_location_tracking_start_dummy_pkt_alarm` must pass `__func__`. The non-BAP consumer file has the same pattern in `has_state_record`, `has_request_record`, `session_allows` and `begin_session`, so it gets the same treatment for consistency. On the event side, `lbs_event_send_kinetra_info` gains a leading name parameter. `lbs_event_handle_kinetra_reply` is reshaped so that `_bap_knt_handle_rsp` passes `__func__`, the response, current state, last command and `bap_respond_knt_info`, instead of `g_bap_consumer_cb` and `g_bap_consumer_user_data`. I still need to check that every other caller of the reply handler is updated. I also need to confirm that routing through the responder reaches the same callback and user data as before. The shared error helpers there, `lbs_event_convert_error` and `lbs_event_tracking_error`, take a name too, so reply-path logs point at the caller.

One edge case needs care. A null `func` would reach the log formatter. Every call site passes `__func__`, so that cannot happen in practice, but `LBS_LOGE_AS` should be checked to see how it treats the name. Return values must not move. `check` still returns `LBS_CONSUMER_PLUGIN_ERROR_NO_DATA` or `LBS_CONSUMER_PLUGIN_ERROR_INVALID_PARAMETER`, `refuse` still returns its invalid-command code, and `bap_arm_keep_alive` still returns 0 on failure.

A test should capture log output and call each entry point with `g_bap_lbs_consumer` null. It should assert that the line names `_bap_knt_pause`, not `has_state_record`. A second case is a null request to `_bap_knt_start`, where the "req_info is NULL" line should carry the start function's name. A third is a pause while not running, where the refusal should be attributed to `_bap_knt_pause` and the host should still get `CONSUMER_ERR_INVALID_KINETRA_COMMAND`. Resume while not paused should log but not notify the host. A reply passed to `_bap_knt_handle_rsp` should still produce the same event for the host.